The command-line session drives exchanges by reaching into the window's widgets. It sets the port combo box text and clicks "Open", and it wraps the four form timers' tick handlers to report progress. It dispatches each exchange by calling the window's button click handlers by hand. That ties the headless production runner to form internals, and a new exchange kind means another switch case and another timer to hook. The session should run exchanges, open and close the port, and hear about progress through the program's own headless face instead of through a form that no view shows.

Today the Session constructor grabs Form1, observes its outcome, and then walks GetInfoTimer, TestTimer, ReadAllTimer and WriteAllTimer. It replaces each onTick with a wrapper that calls the old tick, then asks m_app.progress(m_result.step) and forwards the result to m_progress. open() writes the port into Combo1 and calls ComStart_Click. close() toggles the same button. run() switches over ExchangeKind to call GetInfoSW_Click, ChTestSW_Click, ChCheckSW_Click or ChWriteSW_Click. Every path goes through UI event handlers. The timer wrapping is the worst of it: it captures the prior handler by value at construction, and the wrappers stay installed with a `this` pointer for as long as the timers live.

I'll make Session a private IProgressWatcher and register it with m_app.setProgressWatcher(this). A new destructor clears the watcher with nullptr so App can't call back into a dead session. progressed() forwards only while m_running, with m_progress set, and only when the exchange matches m_result.step. That replaces the old `outcome.running()` check and drops reports from an exchange this session didn't start. run() becomes a single m_app.startExchange(step, channel), so any new kind, such as the Identity probe the production loop now needs, needs no change here. open() and close() become inline forwards to m_app.openPort and m_app.link().close(). Admission moves from a std::function to an IAdmission pointer, and ProductionLoop sets and clears it the same way. app() and timestamp() accessors go away, so callers of those need a look.

Tests should pin down that a progress report for a different exchange kind, or one arriving when the session isn't running, never reaches the ProgressFn. They should also check that destroying the Session leaves App holding no watcher, that each ExchangeKind maps to the right start, and that a failed openPort returns its message.